The draw offer ("suggest withdraw") in play mode needs to behave like a proper modal pause. While the offer dialog is open, the clocks should stop and the game should count as paused. If the draw is accepted, the game should end as a draw and be recorded. If it is declined, play should resume normally. Offering a draw currently does not reliably stop time or finish the game.

The draw-offer flow starts from presentSuggestWithdraw on the play screen and shows a WithdrawDialog. The player's clock must not run while that dialog waits for an answer, so I need it to set the screen's paused state and freeze the judge's durations the way other modal dialogs probably do. On accept, the judge must move to StatusOver with ResultDraw. The screen must register the game end (wasGameEnd), and a terminating move must be stored. That move appears to be a null move on a8 ("B[a8=a8]"), tagged with the side of whatever piece sits on a8, so after 1.e4 e5 it is black. On cancel, the dialog closes, paused clears, and the usual page-turn sound plays. The "Draw" sound plays once when the offer opens and again on acceptance.

The test should run both branches on one game: decline first, then accept. This checks that declining leaves the game playable and that a second offer still works. For each branch it should pin the dialog class, the paused flag, and that Duration1 is unchanged after 2 seconds of backend time. After the tap it should pin that the dialog is gone and that the sound counts are right. At the end it should check status, result, the game-end flag and the exact stored move string.